The player gives no way to measure how long it takes from a screen record being read in a replay to the resulting picture reaching the display. When asked for through the environment, the player view should record this frame timing, so that replay latency can be diagnosed. It should cost nothing when not asked for.

At present, CPlayerView passes each record straight to CRenderBase::ProcessData, which it does not override. OnPaint calls Paint and ignores the result. Nothing notes when a screen record comes in, and nothing notes when drawn pixels are handed to the display. I want a CFrameTrace that exists only if CFrameTrace::FromEnvironment returns one, held in a unique_ptr so an untraced run keeps a null pointer. I will override ProcessData to report the time of each screen-stream record (stream type kStreamScreen) before forwarding it to the base class.

For the other end I rely on the observer given to ui::SetPresentObserver, which is called after each Present of a non-empty area to a window that has a native window. Most presents carry no picture, so I set m_pictureDrawn only when Paint returns 1. The observer clears the flag before it reports the player clock's Now, which makes one picture give one report. There is a single observer slot, so the destructor has to clear it, or a callback could outlive the view. A test should check that a drawn picture leads to exactly one presented report and that nothing is reported when no picture is drawn.